When the capture replay finds a capture file that cannot be parsed, it builds the "path: problem" line itself with its own fprintf to the teller's output. Other file and message complaints are moving into the shared command-line telling helpers. I want the replay's complaints about a broken capture to go through that same shared wording, so every tool reports a bad file the same way and the text lives in one place.

In the replay code the "%s: %s\n" line is written directly with std::fprintf to say->out in two places. One is in send_all, when reading stops with something other than CAPTURE_OK or CAPTURE_END. The other is in replay_capture, when capture_reader_open fails. replay_capture also keeps a local `out` pointer only for that second print. The wording is the same as the shared broken-file teller produces, "<path>: <what is wrong>", so switching to cli_tell_broken_file(say, plan.file_name, reader message) keeps the output byte-for-byte and drops the now-unused `out` local. The return status, CAPTURE_UNREADABLE, stays as it is.

I could leave the direct prints, since they already work. But the teller already owns the output stream and the verbose flag, and the payload reader is also starting to take the teller instead of a bare FILE*. Keeping the wording in one helper stops the tools from drifting apart. A test should feed a truncated capture and a file with a bad header, then check the exact "path: message" line and the unreadable status.